When a list is cut short at an end of the admitted range and run with a non-English --lang, the CLI misses the cut: it exits as a full list and repeats no closing line on stderr. Festivals saved from a list can also show lunar dates that differ from the list's.

Today StreamOutput looks for a cut by searching every appended text for RangeEndLine() and RangeStartLine(), called with no language and so probably the English wording. A list written in another language never matches, so the cut goes unnoticed. Matching text is brittle anyway. Instead, the list should report the cut itself. Listing gets two virtuals, LeftOutRangeStart and EndedAtRangeEnd, both false by default. RangedList answers them from its existing startNoted_ and a new endNoted_, which its RangeEnd helper sets wherever the three lists now append RangeEndLine. Run keeps the list in a unique_ptr so it can ask after RunListing. It then writes each closing line in inputs.language and returns the not-found exit code.

Separately, the festival events take each day's lunar date from the reckoner, whose country or meridian may have changed since the list ran. ListedDates gets festivalLunarDates to hold the list's own dates. ListedEvents uses them only when their count matches the festivals, and otherwise falls back to the reckoner. Where festival lists are built, the new field still has to be filled.

Tests should check two things. First, a non-English cut list exits 3 and writes the translated closing line on stderr. Second, a saved festival keeps its listed lunar date after the reckoner's settings change.